When saving a sequence set as FASTA or PAML fails, the caller only gets "false" and never learns why, such as a full disk, a missing folder or a denied rename. We want the save to give back the writer's reason, so that messages to the user can say what went wrong.

SaveFasta and SavePaml each open a TextFileWriter on the path, write the records, and return out.Close() as a bare bool. The writer has an Error() for its failure, but these functions drop it, so every caller can only report a generic "cannot write". I want both to return the project's Outcome type. When Close() succeeds they return Outcome::Done(). When it fails they return Outcome::Failed(out.Error()). This matches what the codeml writer, the primer settings writer, the trimming save and the pair companion writer are being changed to do. Throwing, or adding an out-parameter, would not fit that common shape.

The header needs to include Outcome.h. The comment should say that a failure carries the writer's Error() and that the path is left as it was. The [[nodiscard]] goes away with the bool. Outcome probably converts to bool, but every caller of SaveFasta and SavePaml still needs a look, to check that it compiles and to pass why() on into its message. A test should pin down that an unwritable path gives a failed Outcome with a non-empty why() and leaves the old file as it was, and that a good path gives Done.